When an import refuses its input, it can leave the slice and analyte counts outside the data arrays, even negative. The clearing that starts every paste and every file open must then neither overrun nor crash, and must leave no untouched entries.

Clear_Data resets the Store before each paste or file opening, and it probably loops up to nSlices and nAnalytes. When a rejected import has left nSlices at 6001 or nAnalytes at 101, or either one negative, those loops either run past the arrays or use a negative bound. I'll clamp the loop limits to the actual array extents, with negative counts treated as zero. I won't rely on the import to reset the counts when it fails. Clear_Data is the shared entry point, so guarding it covers every caller. Other code that reads these counts may need the same guard, and I still need to check that.

The test sets the counts one above the last valid index and expects no throw. It then checks that rawSignal(6000, 100) reads 1.0, so the last cell does get cleared, which is the reset value I expect. A second run with negative counts must also not throw.